Every update writes a full copy of the database into the backups folder as a before_update backup, and nothing ever removes them, so they pile up and waste disk space. Only the newest three should be kept. The one just written must always survive, even when older files carry later timestamps, for example after the clock was set back. Manual and before_restore backups must stay untouched. Separately, system.status should report the Core's own version, not whatever the launching shell passes in, so the shell can tell when a Core update did not finish.

Automatic backups already have a retention rule that keeps seven, driven by a name check that only recognises the "-auto" suffix. Backups made with reason before_update fall outside that check and are never pruned. I'll generalise the name check so it takes the reason: vorn-YYYYMMDD-HHMMSS-<reason>.db, with an optional "-N" before ".db" for a second backup in the same second. Then before_update files get their own limit of three. The minimum-length test has to depend on the reason's length, not a fixed 28, because reasons differ in length.

Ordering is the subtle part. The names sort by timestamp, so "newest by name" is the obvious rule. But after the clock has been set back, files dated far in the future sort above the one just written, and a plain newest-three-by-name cut would delete the backup that was just made for this very update. That copy is the one the user most needs. So the rule is: always keep the backup just written, then keep the newest others by name until three remain. The auto-backup pruning probably has the same weakness, and it still needs a look.

For the version, the current test starts the Core with VORN_VERSION=1.2.3 and expects 1.2.3 back, so status probably takes the version from the environment. The shell's update check now compares the running Core's version with its own and offers the update again when they differ. That only works if the Core reports the version it was built with. So status should return VORN_PROJECT_VERSION no matter what the environment says, and the test keeps passing 1.2.3 to prove the value is ignored.

The new test seeds three before_update files dated in 2999, one of them with a "-2" suffix, plus a manual and a before_restore file. After one update backup it expects exactly this set: the two old non-update files, the new file, and the two future-dated files with the latest names. The oldest future file is gone. After four more update backups there should still be exactly three before_update files, the latest one should still exist, and the manual and before_restore files should still be there.